Setting or reading the hidden attribute across a whole folder is slow on Linux. Hiding is stored in the folder's ".hidden" file, and each entry reads that file again and rewrites it again, once per name. Batch attribute work, such as the date and attribute tools being added, should read the list once per folder and rewrite it at most once. If any name can't be listed, the whole batch should be refused and nothing written.

Right now readAttributes works out `hidden` from a dot-name or from isListedHidden(path), and that call reads the folder's ".hidden" file every time. setHidden reads the list, adds or erases one name, and calls writeHiddenList. So a run over N entries does N reads, and setting does up to N atomic rewrites. I'll give readAttributes an optional pointer to a set of names the caller has already loaded. When it's null, it reads the file as before, so existing callers don't change. I'll also add a folder-level function that takes a span of names and does one read and at most one write. setHidden then hands its single name to it. GetAtt and SetAtt in core also need to pass the set through.

For the batch, every name is checked before anything is read. An empty name, a leading ".", a line break or a "/" returns EINVAL with nothing written. Duplicates in the input are listed only once, and existing order is kept, with new names appended in the order given. Removing names that aren't in the list must not write. Trailing slashes on the folder get trimmed. A test should pin down the resulting file contents, a clean refusal of a mixed batch, and that a caller-supplied set takes precedence over the file.